A few lines in the startup benchmark source run past the project's line-length limit: the `SpawnProgram` signature and the one-line archive-open check in `BM_StartupStormLibOpenAll`. They should be rewrapped to fit, without changing what the benchmark does, so the file matches the project's style.

Two lines in this benchmark file are too long. `SpawnProgram` takes the argument vector and a `posix_spawn_file_actions_t` pointer all on one line. In `BM_StartupStormLibOpenAll`, a single-line `if` compares `handles.size()` against `Client().archivePaths.size()` and calls `state.SkipWithError("an archive did not open")`. `WarnMemberNotRead` in the mpq store has the same kind of overlong signature and gets the same treatment in this round. For the signature, I move the second parameter onto its own line, aligned under the first. For the `if`, I give it braces and put the `SkipWithError` call on its own line. Breaking the condition in the middle would read worse, and the braced form is the usual way to handle a long body.

Nothing about behaviour may change. The skip still fires only when the counts differ, with the same message. Timing with `SetIterationTime`, the `SFileCloseArchive` loop and the `stormlib_open` reference stay exactly as they are. There is nothing new to test. What matters is that the benchmark still builds and reports the same `stormlib_open` figure, and that the format or lint check probably used in this project now passes on these lines.